The favourites screen draws its own navigation bar. It does this by putting a custom bar view into the table's first section header, even though the navigation controller already provides a real navigation bar. The title and back button therefore scroll away with the content and do not match the rest of the app. The screen should use the standard navigation bar for its back button, the same as the other migrated screens.

Right now MyFavouriteVC::loadView builds a NavBarView with kFavouriteTitle and keeps it in bar_. It wires that view's back button to onBack. It then shows the bar by returning it from viewForHeaderInSection for section 0, and heightForHeaderInSection reserves NavBarView::kHeight for that header. So the "bar" is just a table header. It scrolls with the rows and duplicates the real navigation bar. I am moving this screen, along with the address, config and bind screens, onto the platform navigation item. I create a back item with ui::BarButtonItem::createBack(), target onBack through its button(), and set it as the left item on navigationItem().

Once the custom view is gone, the two header overrides have nothing to return, so I delete them and the NavBarView include. The header declaration also needs its bar_ member and those two override declarations removed. I will check the header, since it is not in this file. The title now has to come from the view controller itself. I should confirm that MyFavouriteVC calls setTitle and that the navigation bar is not hidden when this screen appears. Otherwise the screen ends up with no visible title or back button. The other screens use viewWillAppear to unhide the bar, so I will compare against that. A test should check that the navigation item's left button pops the controller. It should also check that section 0 no longer reserves header height, so the first favourite row sits at the top of the table.